When a plugin faults in its code, the node quarantines it and stops loading it. Today nothing in the node status report tells an operator this has happened. The text and JSON output of the status command list drivers, queues and export nodes, but not quarantined plugins. A quarantined plugin just silently stops working. The status report should name each quarantined plugin and its library. The text form should point the operator at the command that lets the plugin load again, `chsctl --node N plugin release NAME`, so they can recover without digging through logs.

The decoder walks the records of the status answer by record code. It fills the report's drivers, queues and export nodes, and ignores any code it does not know. So the client needs a new branch for RECORD_STATUS_QUARANTINE. That branch reads the name and library tags through the existing Text helper and pushes a name/library pair onto a new vecQuarantined vector in NodeStatusReport. It also stops at NODE_STATUS_LIST_MAX, the same cap the daemon uses when it emits these records. A misbehaving peer then cannot make the list grow without bound.

Text today only truncates to NODE_STATUS_TEXT_MAX. Plugin names and library paths come from the node and end up printed to a terminal. There is already sanitising logic inside ReportRefusal that cuts the text to a limit and replaces control characters with '?'. I would rather lift that into a shared TerminalSafe(text, max) and have Text call it than write a second copy. This changes every string the status decoder reads: driver names, queue names and export reasons all lose their control characters now. That is the point, but anything that compares those strings byte for byte should get a look. ReportRefusal keeps its behaviour, including the trailing "..." when it truncates. The release command in the control tool can use the same helper for its reply text.

For output, the text form prints one line per quarantined plugin, built from the plugin name, its library, and the node number. The JSON form always carries a "quarantined" array, empty when nothing is quarantined, so consumers can rely on the key. Tests should check the following. The decoder picks up quarantine records and stops at NODE_STATUS_LIST_MAX. A name containing control characters comes out with '?' in place of each one. The JSON holds an empty array when nothing is quarantined. The text line contains the exact release command for that node.